With `[SMTP] Connections` above 1, the mailer runs several sessions at once, and its stop rule for temporary failures is not pinned down for that case. When two temporary failures come in a row, sending must stop on every session, not only the one that saw them. No session may start a new mail after that. Mails that never started must come back as not tried, so their documents stay pending. Without this, a failing server keeps getting mail from the other sessions.

Until now the mailer was exercised one mail at a time. The caller starts a mail with `startMail`, collects it with `finishMail`, and checks `sendingStopped` before going on. The dispatch run is becoming a loop that keeps up to a few mails per session outstanding and finishes whichever is answered. So the "temporary failures in a row" rule now has to hold across sessions. Failures should count in the order replies arrive, whatever session they come from. Counting per session would let four sessions each absorb a failure before anything stops. Once the stop is triggered, mails already queued for other sessions must not start, and each must still come back through `finishMail` marked as not tried. The caller settles every ticket it finishes, so nothing is left outstanding.

I want a mailer-level test rather than relying only on the program tests, because it can make every message fail. I'll give the peer a 451 fault on every message, set Connections to 4, and start 16 mails in one run scope. Then I drain while `mailsOutstanding` is above zero, counting sent and not tried, and settling each ticket. Which session answers first is not deterministic, so I won't assert exact counts. I'll assert that sending stopped, that at least one mail came back not tried, and that the server stored exactly as many messages as were reported sent. That count may well be zero. Finally, the daily log must carry "2 temporary failures in a row".